Updating a mesh after only a few vertices move costs more than it should. Collecting the dirty hierarchy leaves, their ancestors, and the faces and vertices whose normals need refreshing involves sorting and deduplicating long lists, and each leaf walks all the way to the root. Interactive edits should cost roughly what they touch, and the bounding boxes and normals must come out the same.

Right now refitTriangles gathers each triangle's leaf from leafOf_, sorts the list and removes duplicates, then walks from every dirty leaf all the way up parent_ to the root. That pushes the shared upper nodes once per leaf. The resulting list is sorted in descending order and deduplicated, so the children, which have higher indices, are fitted before their parents. For a batch of nearby leaves, most of that work is repeated walks and sorting of duplicates. facesAround and refreshNormalsAround in the geometry code follow the same sort-and-unique pattern. I want a per-node byte mark, marked_, sized lazily to nodes_.size(). A leaf is taken only if it is unmarked, and a walk up stops at the first node that is already marked. That early stop is sound because any marked ancestor already had its whole path to the root marked by an earlier walk.

The descending sort of the ancestors stays, because fitInner needs its children up to date first. The dirty leaves no longer need sorting, since each fitLeaf stands alone. The marks must all be zero again at the end: I clear each ancestor after fitting it and each leaf afterwards. Leaves are never ancestors, so the two sets don't overlap. Face and vertex marks in the geometry get the same treatment, and the normal sum still runs in the face order of vertexFaces. Tests should check that a partial refit with duplicate and adjacent triangles gives the same boxes as a full refit, and that repeated calls still work, which shows the marks were reset.